Font files whose names are not valid UTF-8, such as Latin-1 names like "café.ttf" written with byte 0xE9, do not round-trip between fontconfig and the rest of the program. An installed face's file should keep its real bytes, so it can be shown, selected and reopened like any other file.

In FontconfigState::InstalledFace I take the FC_FILE string from the fontconfig pattern and turn it into a QString with QFile::decodeName. Under a UTF-8 locale that decoding is lossy for bytes that are not valid UTF-8. The result probably no longer encodes back to the same path, so later lookups, previews and comparisons against paths built elsewhere may fail. The other places that handle file names, such as FontTable::AddFontResource and the new HasFaces, are moving to a shared DecodeName/EncodeName pair in filenames.h, along with IsFile. I should use the same decoder here so every path the program holds follows one convention.

I include filenames.h and pass the FC_FILE bytes to DecodeName as a QByteArray. The FC_INDEX read and the null-font case stay as they are. What the decoder does with bad bytes internally still needs a check on my side. A test should pin down that an installed face with a Latin-1 file name yields a QString that EncodeName maps back to the exact original bytes, much as the drop and file-list tests already do for non-UTF-8 names.